Each click of the atlas page's compute button runs the page's formula program again, and every run reads the program text from scratch. It splits the text, reads each statement as typed text, decides its kind, looks for parts the interpreter cannot read, and parses conditionals and domain statements, even though the text has not changed. That repeated reading is wasted work on every click. When the same program text runs again, the run should reuse what it already read of that text. Results, logged messages and the handling of settings and variables must stay exactly as they are now.

Today RunFormulaProgram calls SplitFormulaProgram and drops the empty piece after the final ";". For every statement it then calls ReadTypedStatement, FormulaStatementKind and FindUnreadablePart before it dispatches. Conditionals go through RunIfStatement, which calls ReadConditionalStatement on the trimmed text with its final semicolon dropped. Domain statements go through RunDomainStatement, which calls ReadDomainStatement and then ReadCondition on the group's condition. All of this work depends only on the text. The atlas page runs the same text on every click, so all of it is repeated for nothing.

My plan is to split each run into two stages. A preparation stage holds everything read from the text: the written piece, the typed statement, its kind, its unreadable part, and, where the kind calls for it, the conditional reading or the domain reading. A run stage does what touches values, settings and messages. I keep the preparations of the few most recent programs, eight of them, in an order where the most recently used comes first. A hit is rotated to the front, and when the list is full the oldest entry is dropped. I key the cache on the program text itself rather than asking callers to hold a compiled object. That keeps the signature of RunFormulaProgram as it is, so no caller has to change. The header comment should say that the text-only reading is kept and that values, settings and messages come from each run.

RunIfStatement becomes a thin wrapper around two parts: reading the conditional from the statement, and running a conditional that has already been read. The prepared path feeds the same trimmed text, without its final semicolon, into the reading, so behaviour matches. For domain statements I need a reading type in the domain code and a RunDomainStatement overload that takes it. The old overload stays and simply prepares and then runs. The header can only forward-declare the reading type, so the preparation is handed around through a shared pointer to const. The CalcErrorCount check still comes first at run time, so a domain statement after an error logs nothing, as before. The condition is read only when the domain statement is valid, the same as now.

The edge cases need care. Reading now happens before any statement runs, not between runs. That is sound only if ReadTypedStatement, FormulaStatementKind, FindUnreadablePart, ReadConditionalStatement, ReadDomainStatement and ReadCondition neither log nor read any setting or variable. I still need to check each of them. An empty program must still return "0" without clearing FormulaOutput. Per-statement work stays inside the loop: the ResultSignificantDigits reset, error messages that name the statement as written, and the break after a refused domain statement. The cache is a function-local static, and that is probably fine only if programs run on one thread; I need to confirm that.

In the same spirit, ProgramPairsLists in the atlas evaluation is asked about the page's program on every click. I can remember the answer for the last text it saw, since that answer also depends on the text alone.

Tests should check several things. Running the same program twice gives identical output and identical logged errors. Changing a setting or a variable between two runs of the same text takes effect. Running more than eight distinct programs and then returning to the first still gives correct results. A domain statement that follows an error still logs nothing further. An uncorrected or partly unreadable statement still produces its message naming the written text on every run, not only the first.